The read-only store case in the organisation store test only builds on Unix. It relies on geteuid and unistd.h, so the test suite cannot compile or run for the Windows programs, including under Wine. The test should skip properly whenever the current user can still write into a read-only file, on any system.

Right now the "read-only" row checks geteuid() == 0 and skips, because root can open a file whose permissions are only ReadOwner. That needs unistd.h, which a Windows build lacks. The same problem also turns up another way: a Windows program run under Wine may write into the file despite the permission. A uid check would miss that case.

Instead of asking who the user is, I want to ask what the user can actually do. After the store is created with OrgStore(...).count() and set to ReadOwner, I try to open it with QFile in ReadWrite mode. If that open succeeds, the expected failure can never happen, so I skip with a message. The probe's QFile is scoped inside the if, so it closes again before the test goes on. The probe only opens the file and writes nothing, so the store stays unchanged for the rest of the row. The include of unistd.h goes away. The test should still fail to open the store for an ordinary user and should skip only where writes get through.